On a loaded test machine the probe's grandchild mode can exit before its grandchild has written its id. It gives up after a fixed number of short sleeps, and a file that exists but is still empty already counts as written. Tests then read no id, or a wrong one, and fail by chance. The probe should wait until the id is really there, or until the grandchild has ended.

Right now `grandchild` starts the process, then polls `GetFileAttributesW` on the id file up to 500 times, sleeping 10 ms between tries. It stops as soon as the file exists. That has two faults. The file can exist before any bytes are in it, so the probe may exit while the id is still being written. And the roughly five-second cap is a guess about machine speed: on a busy machine the grandchild may not have started yet when the probe quits.

I'll replace the count with a loop that has no upper bound. It ends when `GetFileAttributesExW` reports a nonzero `nFileSizeLow`, or when `WaitForSingleObject` on the grandchild's handle returns anything other than `WAIT_TIMEOUT`. That call also serves as the 10 ms pause. The wait still ends if the grandchild dies without writing anything, and a grandchild that hangs is left to the limit of the run that launched the probe. Dropping the cap is therefore not a new hang risk of its own. The related tests probably need the same treatment: event-driven waits with long hang guards in place of tight fixed timeouts.